A formula file is still accepted for writing when its smallest block is bigger than its grid. It is also accepted when its constants are exact but still carry exp-Golomb orders. Such files cannot be read back to the same thing, so the writer should refuse them and say why.

WhyNotWritable checks each field of a FormulaFile against its range. It already rejects a non-zero minBlock below 2, but it never compares minBlock with side, so a minimum block wider than the whole grid gets through. For the constant coding, the order and precision checks only run when the coding is not Exact(). An exact coding with a non-zero offsetOrder or valueOrder is therefore let through, even though those orders mean nothing for exact constants. The reader probably cannot restore them, so the decoded file would not equal the written one. I am adding two refusals, each with its own reason string. A minBlock of 0 still passes, since 0 is never greater than side.

The random file generator probably needs a look, to make sure it never builds these shapes. The same goes for the default minBlock, which other code is lowering to 2. A test should check that each case is refused with its message, and that a minBlock equal to side is still accepted.